The scope label on the find window cuts off its caption, "単熟語：", because it is smaller than the caption in the Japanese fonts. I want the label as large as its caption. The frame that appears around it when it is pressed and released, and when the window is activated or the mouse moves, has to follow the label's real size.

Right now Label1_MouseDown draws the sunken frame itself, grey on the top and left and white on the bottom and right. It uses offsets fixed to a 645 × 195 label: the right edge at L + 660 and the bottom at T + 210. DrawLabelFrame draws the raised frame with the same fixed numbers. Once the label grows to 660 × 255, both of these frames would cut across it. Patching the numbers in two places would keep the same duplication, so I want one DrawLabelFrame that takes the top-left and bottom-right colours and works out R and B from Label1.width() and Label1.height(), 15 twips past the edges. MouseDown calls it with (kGrey, kWhite). MouseUp, Form_Activate and Form_MouseMove call it with (kWhite, kGrey).

The declaration in the header changes to match. Label1.move in buildControls gets the new size. The layout test helper labelFrame should take the control rather than fixed offsets. The press/release test should assert the 660 × 255 size and pin the exact lines: the right edge at L + 675 and the bottom at T + 270, grey then white on press, white then grey on release.